The test harness can only start one run of ZORIZA.exe at a time, so nothing checks what happens when several unattended runs start together. Concurrent runs of the worked example should each finish as they would alone. The profile should then hold the eight shortcuts, only those, each intact, plus the five settings. Today nothing catches a writer whose runs interfere with each other.

At present RunToEnd creates one pipe and starts the program straight away with CreateProcessW. It then polls every millisecond, draining output and watching for windows, until the process exits or the timeout passes. Calling it several times in a row gives staggered starts, which cannot make runs collide. I want a helper that starts `count` processes suspended, each with its own pipe, and resumes them together on Release. Finish then returns the same FinishedRun for each run, in creation order, with time counted from the release. I will rebuild RunToEnd as a single run on top of this helper, so there is one code path instead of two. Each write end has to be closed as soon as its child holds a copy. Otherwise a later child inherits an earlier run's writer and that pipe never reports its end.

The destructor ends any process still running. That covers a test that fails before Finish. The tests need a way to list every directory entry, not only .lnk files, so stray temporary files show up. They also need a fresh-profile step to run between rounds. A test should pin down that every run exits with the worked example's success line, and that the disk then holds exactly the expected entries and settings. It should repeat this over a few rounds, including rounds beside an open window, while keeping the counts small because 32-bit code may be emulated.